Turning the mouse wheel over a drop-down list, such as the printer list in the printer set-up dialog, changes its choice and takes the keyboard even when the user only meant to scroll past it. Lists should react to the wheel only while they have the keyboard. Separately, text boxes with a length limit refuse a paste that runs over the limit outright; they should take as much as fits and cut off the rest.

Today the header offers nothing for the wheel, so a QComboBox such as the printer list takes every wheel event over it. With Qt::WheelFocus it also takes the keyboard. I want one helper in the header that a caller applies to any list or wheel-driven control. Behind it, a single shared event filter refuses wheel events while the control lacks focus, ignoring the event so it passes to the windows behind. The helper also turns WheelFocus into StrongFocus so the wheel gives no keyboard. One filter for the whole application is better than subclassing every control, and it covers plain QComboBox too. I call it on the printer list first. A desktop test should turn the wheel over an unfocused list and check that its choice stays the same.

For TextBox, the LengthLimit validator now returns Invalid when the input exceeds the limit and is longer than the committed text, so an oversized paste is lost. I am rewriting it to work out what was inserted: the text ends at the cursor, and its start comes after the prefix shared with the committed text. It then removes only the part beyond the room left and moves the cursor back. If nothing fits, the result equals the old text and stays Invalid, just as a key pressed at the limit is refused. Text the program set stays however long it is, and the limit of 0 still means no limit. The comment on SetMaxLength needs updating to say that pastes are cut off. Tests should cover a paste partly over the limit, a paste into a box already full, and typing inside text that is already too long.